The dev-server end-to-end tests carry their own fixture: starting the server, signing in, building a connection per user, and pulling a RailsError out of a future. No other end-to-end test can reuse it. The role-refusal test also calls rename and download through endpoint descriptors written inside the test, not through the library's own calls, so it does not exercise what the app actually sends. Thumbnails are not covered. Refusals are checked only by status, not by the error code and message the server returns. The tests should share one fixture, go through the real calls, and pin down the full refusal.

Right now this test file defines everything it needs locally. A HeldCredential adapter wraps a signed-in credential as a CredentialSource. The DevServerE2E fixture skips when the server binary isn't built. Its start() restarts the server with arguments, resetting the anonymous connection first so an idle keep-alive doesn't hold the old server's stop. It also has signIn(), as() and raw(), plus a free railsError() that turns a future's thrown RailsError into an optional. Besides that, RenameFile (PATCH /files/:id) and DownloadTicket (GET /files/:id/token) are declared with the comment that the library has no descriptor for them yet. Other end-to-end suites would have to copy all of this.

I want to move the fixture and railsError into a shared header under an E2E namespace and have this file derive a thin DevServerTest from it. Only raw() stays here, because the storage test is the only one that talks httplib directly with a bearer token. It relies on `server` and signIn() being reachable from the derived class, so the shared fixture has to keep them protected. The restart test calls start() with a state path, so that must stay protected too. I'll rename each TEST_F to the new class. Keeping the old fixture name for the subclass would not clash with the base, which sits in the E2E namespace.

For the calls, I'd rather not keep the hand-rolled descriptors. The library has WebService::RenameParameter, DownloadParameter and FetchThumbnailParameter, and testing those is the point: a refusal seen through them is what the client actually meets. RenameParameter takes a content type alongside the id, so I pass a text/plain ContentType. Its bodyData("renamed.txt") gives an optional, so I take .value(). That replaces the literal JSON body I built by hand. Since the rows now choose among three calls, the call enum gains a thumbnail case, and a row checks that an uploader fetching a thumbnail of item 203 is forbidden, just like downloading it.

The refusal check should say more than the status. Each row gets an expected body code: "forbidden" for role refusals and "not_found" for the stranger looking into another home. Success rows carry nullptr, which is never compared because those rows continue before the body checks. For every refusal I also expect reason() to be empty, since a role refusal is not a sign-in failure. I also expect the body's message to be non-empty, and the body's status to keep matching the HTTP status. If the server or the error parsing ever starts labelling a forbidden as an expired token, this catches it.

The shared fixture will probably be used by more tests that open several authenticated connections at once. A WebConnection can hold a fair number of kept-alive sockets, and with only 8 workers a new connection may wait for an idle one to time out. So the dev server's default worker count is going up to 32 alongside this. DevServerProcess also gains an optional descriptor for the request log, defaulting to dropping it. That lets a failing run be diagnosed without changing these tests, which keep the default.

What the tests should pin down: every role row yields exactly the expected presence or absence of an error, with the right status, code, non-empty message and no sign-in reason. Editor rename and viewer download must still succeed through the library calls. The other tests should behave as before under the shared fixture, including skipping cleanly when the server isn't built.